The file helper header does not follow the project's formatting rules, and neither does its test file. Several anonymous enums pack many enumerators onto one line: the seek origins, the special-folder pseudo numbers and the error codes. Trailing comments are set off by varying runs of spaces. One long call in the tests runs past the line limit. Every time the formatter runs, it rewrites these spots, and the noise makes real edits harder to review. The code should be brought into line with the formatter's output, with no change to any value, declaration or behaviour.

Three anonymous `enum : uint32_t` blocks in the header list several enumerators per line. The open-mode block carries `kSeekBegin`, `kSeekCurrent` and `kSeekEnd` together. The folder block holds `kFolderProfiles` through `kFolderCurrent`. The error block holds `kErrorSuccess` through `kErrorIoDevice`, and only `kErrorNoSystemResources` already sits on its own line. The trailing comments also disagree. `AppendBackslash(char* path)` is followed by three spaces before its comment. `kMapRead` and `kMapAllAccess` carry their `FILE_MAP_*` notes at columns that do not line up with each other. In the test file, several comments use three spaces, and the namespace closer uses two. A `SetFileAttributesA` call there is longer than the other lines.

This is not a bug. The layout simply does not match what the formatter produces, so any run of the formatter touches these lines and buries real edits in churn. I want the text to match the formatter's output exactly: one enumerator per line, a single space before every trailing `//` comment, the `kMapRead` and `kMapAllAccess` comments aligned with each other, and the long call's second argument wrapped beneath its first argument. I could hand-align the comments into a wider column instead, or keep the grouped enumerators under a formatter-off guard. Either choice would have to be defended against the tool on every later edit. Taking the tool's output means the tool stops fighting the code.

The edge case is making sure nothing but whitespace moves. Every enumerator keeps its explicit value, and I check each one as I split the lines: `kFolderProfiles` through `kFolderCurrent` stay 0x10000 through 0x10007, and the error codes stay 0 through 1450. No trailing comma appears after `kMapAllAccess`, `kFolderCurrent` or `kErrorNoSystemResources`. The comments keep their wording, including the note that `path` holds 260 characters and that `AppendBackslash` needs room for strlen plus 2 bytes. Other sources in the project may have the same drift. They probably deserve the same pass, but I will look at them rather than assume.

Since behaviour does not change, no new test is needed. The existing file and helper tests, for example those that use `kSeekBegin` and `CreateDirectoryTree`, should build and pass unchanged. A useful check is that running the formatter over both files afterwards leaves them untouched.